The game window has no way to switch between full screen and a window of the game's size from the keyboard. F11 and Alt+Enter should toggle this, and those keys must not reach the game. Also, a quick Alt+letter sometimes types the letter as well, which it should not.

Right now the platform video class turns SDL key downs into game keys. In NextEvent it drops a text-input event only when SDL_GetModState shows left Alt held. That state is read when the text event is pulled, not when the key went down. On a quick Alt+S, Alt may already be released by then, so the Alt character gets reported and the letter is typed too. The fix is to decide on the key's own event. I will add mAltCharTaken, set it when Translate reports an Alt character, clear it on every key down, and consume it on the next text event. I will also keep mLastKeyDown so text events can carry the physical key of the key that produced them.

For the window keys, Translate intercepts F11 and Alt with Return or keypad Enter before the game sees them. It calls a new private ToggleFullScreen, ignores auto-repeat, and returns false. Leaving full screen restores a bordered, centred window at the back buffer's size. Tests should check that a fast Alt+letter yields only the Alt character, that plain typing after it is not swallowed, and that the toggle keys never reach the game.